Saving a file through a chain of symbolic links, where one link points to another, does not reliably replace the real file at the end. An intermediate link can be replaced by a plain file instead, and a circle of links has nothing to stop it. The save should follow the whole chain, replace only the final file, leave every link in place, and report a loop as an error. Separately, hidden temporary files left behind by interrupted saves pile up in the folder and should be cleaned away.

Today SaveFileAtomic checks once whether the given path is a link. If it is, it takes `symLinkTarget()` as the target; if not, it takes the absolute path. It never asks whether that target is a link too. So with a chain of links, the atomic replace can probably land on an intermediate link and swap it for a regular file, which breaks the chain the user set up. I want the last file in the chain to be replaced and every link on the way to stay. Resolving the path canonically in one step would also reach the end, but it gives me no clear point at which to stop on a cycle.

So I walk the chain one `QFileInfo` at a time while the current entry is still a link. I cap the walk at `kMaxLinks`, 40 hops, which is as many links in a row as the system itself follows before it calls it a loop. Past that I raise ELOOP through `throwError` with the path the caller passed, so the message names what the user asked to save. After the walk, target, folder and existence are all taken from the end of the chain as before.

The second part is `RemoveSaveLeftovers(folder)`. It lists hidden `.*.tmp` files and deletes those that match the shape of the temporary names: a dot, the file name, a dot, then three parts joined by dashes, then `.tmp`. It skips links even when the name matches. The invoice-leftover cleanup calls it. That caller probably runs while no save is in progress, which I still need to confirm. Tests should cover three things: a two-link chain where the file is replaced and both links remain; a link cycle that raises ELOOP; and leftovers that are removed while ordinary files and links with matching names are kept.